When the agent cannot start because its stream fails to open, the only message is "Failed to init agent, exiting". It gives no hint of what went wrong, for example a missing class or method on the Java side. The specific cause should follow that message in the file log, and on the console while no log folder is known yet. Separately, the file log should not wait indefinitely for a folder once the JVM is ready at start, because a process that never names one would otherwise hold its records back.

Today failStart takes a single reason and writes it with ZRA_LOG_FATAL. If the file sink is missing or not started, it also writes it to the console. It then drains the loggers and returns JNI_ERR. When the stream's open or openDeferred fails, start passes only the generic text, so the cause is lost. I'll give failStart an optional detail string, defaulting to empty, that is appended after ": " when present. Both the file log and the console line use that combined text. Callers that pass no detail behave as before.

At the stream-open failure I'll pass stream->openFailure() as the detail when the stream exists, and an empty string when it is null, since there is nothing to ask in that case. The other stream-side changes, such as the bridge's init reporting what is missing, probably feed into that text, but I still need to confirm that openFailure returns something meaningful for each failure path. The agent open and activate failures keep their plain reason for now.

In the branch where start itself marks jvm_is_ready and broadcasts, I'll call ZRA_Logger::startFileLogBy() after releasing the lock. This mirrors what notify_jvm_is_ready now does, so the file sink gets a deadline to start even if no folder is ever named. A test should check that a failed open writes the reason followed by the detail, and that the console also shows it while the file sink is not started.